The commit group calls the platform's syncs directly and exposes a global test hook that fires before outputs are placed. Tests therefore cannot stand in another filesystem's behaviour or make a sync step fail, and the hook is process-wide state. Commit-group behaviour should be testable through something each test supplies.

Today CommitGroup::commit() asks platform::filesystemSyncReportsErrors() and calls platform::syncFilesystem() on the first output's handle. A file-static std::function, set through testing::beforePlacing, runs between the sync step and place(). The hook is process-global and only covers that one point, and the syncs cannot be swapped. Since a FileSystem interface with syncFilesystem, filesystemSyncReportsErrors and a default no-op beforePlacing is being introduced for the rest of the engine, the group should take one by reference and keep it as system_. I will not keep a second hook next to it. Both constructors go: the default one and the one taking mostOutputs. The remaining constructor takes the system and still sizes the group from platform::allowOpenFiles, so the open-file limit stays in charge of the size.

Other places need updating. Run has to build group_ from the system it is handed, and runJobs gains that parameter. Tests have to pass platform::realFileSystem() or their own system. The signal test sets onBeforePlacing on its test system instead of calling testing::beforePlacing, and it should still show that a SIGTERM raised in the second commit leaves earlier groups and old outputs whole. Callers of the removed mostOutputs constructor still need a look. The system must outlive the group, which holds because runJobs is handed the system and the Run it builds lasts only for that call.